An OpenEXR whose data window sits inside a larger display window, or a cropped TIFF from a stitcher that records its position, opens as if it were the whole panorama. It should keep its place on the larger canvas, the same way a GPano crop does, so that it projects correctly.

In LoadFromFileEx the TIFF and EXR cases call LoadTIFF and LoadEXR with only the file name and the bitmap. Whatever either header says about where the picture sits on a larger image is dropped. The class now holds an optional TPanoCrop named Canvas, and the decode side copies it into the metadata's Crop unless a usable GPano crop is already there. So LoadTIFF and LoadEXR need a place to write the position: I pass &Canvas together with kMaxPixels, which means their signatures change. I keep reporting the position through the bitmap and do not read tags a second time in the metadata path. The reader that parses the header is the one that knows the data window and the XPOSITION/RESOLUTION values.

The bitmap object can be reused between loads, so I reset Canvas at the top of the function, before the switch. Without that, a plain JPEG loaded after a cropped EXR would inherit the EXR's position. Every other format leaves Canvas empty. Tests should check three things: an EXR whose data window is offset inside its display window gives the matching crop; a cropped TIFF with position tags does the same; and a reload of a whole image clears the value.